When a number format uses thousands grouping and a ? placeholder falls on a position where a comma would go, the blank emits only one space and drops the separator's column. Formatted numbers of different sizes then stop lining up. A blank ? should keep the width of both its digit and the separator that follows it.

In appendPlaceholders, integer positions are written through integerDigit, which appends the digit and then a comma when layout.grouping is set, position is greater than 0, and position % 3 == 0. The branch for an unfilled ? digit (not '0', and zeroFill off) appends a single space and skips the grouping check. So a blank at position 3, 6 and so on loses one column compared with a real digit there. The whole point of ? is alignment, so this breaks it.

I'll add a small companion lambda next to integerDigit. It uses the same grouping condition but writes a space for the digit and another space where the comma would be. I'm not calling integerDigit(position, ' ') because that would emit a real comma after a blank. The '#' case emits nothing and stays unchanged. Tests should check a grouped format such as ?,??0 with a short value. Its output should be as wide as a four-digit value's, and the result without grouping should be unchanged.